Handles to reflected properties that have no per-instance data have two problems. They stay valid after their property is removed from the object or the object's properties are reset, because they only watch the shared property description, and that description usually outlives the property. Also, the per-property cache behind a handle can be destroyed while another thread is still delivering a change notification to it. The wanted outcome is that such handles become invalid, with a null description, once their property goes. Change notifications must never reach a cache that has already been freed.

Today `BoundPropertyContextData` is built directly from a `BoundProperty`. It connects to the property's change signal through a `zel::InlineConnection` stored inside itself, and the lambda captures a raw `this`. The destructor disconnects. That works on a single thread, but disconnecting in the destructor probably does not wait for an emission that has already started elsewhere, so `propertyChanged` can run on a dead object. Handle validity is a separate gap. When a property has no `PropertyData`, the handle's `m_data` weakly observes the `MetaProperty`. Nothing ties the handle to the property's presence in the object, so removal or reset goes unnoticed.

I want the cache to own itself through `shared_ptr`. The object's context slot holds one reference, via a self-pointer, and the change listener captures another. Construction then goes through a static `create` with a private tag, so `make_shared` still works while nobody can build a loose instance. The listener becomes an ordinary `zel::Connection`, because its slot now keeps the cache alive, and an emission on another thread may finish after the object's context has let go. The other file's `WhileAlive` pattern suggests a weak capture instead. I prefer a strong one here, because a change already being delivered should complete even if a concurrent thread drops the last handles that led to it.

`retire()` becomes the single point at which the slot lets go. It must move the self-reference into a local first, since disconnecting can release the listener's reference and would otherwise destroy the object mid-call. It then sets an atomic retired flag, disconnects, and drops the held object context. I am factoring that last step out of `propertyChanged` into `dropObjectContextData` so both paths share it. The cache also keeps a weak `MetaProperty`, and `metaProperty()` and `describesProperty()` report nothing once it is retired or the description has expired. Handles of data-less properties can then observe the cache's own lifetime, using the property pointer together with `weak_from_this()`. `isValid` checks `describesProperty()` when the handle observes its slot.

Other changes go with this. The object context needs its own `create`, a slot type that calls `retire()` on removal and reset (that code still needs a look), and a way to fetch an existing slot without creating one. The `BoundProperty` constructor and `isValid` also change. Tests should pin down several things. A data-less handle must turn invalid, with a null `metaProperty()`, after its property is removed and after a reset. Value changes must still drop the held object context. Removing a property while another thread emits a change must not touch freed memory.